The FileFingerprint struct's trailing comments are set off by two spaces before "//". Files across the project are now being brought to one consistent format, with a single space before trailing comments. This header should match, so that formatting runs leave it unchanged and diffs stay free of whitespace noise.

Today FileFingerprint has five members with trailing comments: modifiedNs, changedNs, inode, readAtNs and hash. The comment on modifiedNs sits two spaces after the code, and the others are padded so the "//" marks line up. Elsewhere in the project the same spacing is being reduced to one space, along with other formatter-driven reshaping such as include order, wrapped long calls, one-line template heads and split string literals. The fix here is purely whitespace. I use one space before "//" and keep the comments aligned with each other, which shifts the column left by one. The member names, types, defaults, comment text and the defaulted operator== stay exactly as they are.

I am not hand-tuning a different style, because the point is to match what the formatter produces. Nothing behavioural changes, so no test needs to pin anything down. The only check is that the formatter leaves the file alone afterwards and that the build is unaffected.